When the Python module loads a .pt checkpoint, it compiles the model library into the user's cache the way yolo-detect --weights does. That compilation has to find the kernel archive and the runtime library. Inside Python the running program is python3, which can live anywhere, so the module has no dependable place to look for them. Loading a checkpoint from Python should work in the installed package and in the build tree, with the same cached result the command-line tool produces.

Today the Detector constructor, on its core thread, calls compile_cached_model(path, precision) for any path whose lowercased suffix is "pt", and passes any other path straight to Network. compile_cached_model gets no hint of where the kernel archive and runtime library are. For the command-line tool that is probably fine, since it can look relative to its own executable. In the Python extension the executable is python3, so a lookup relative to the program points at the interpreter's install and not at our prefix.

I'll give compile_cached_model an explicit program folder and compute it from the extension module itself. dladdr on a function inside the module gives the shared object's path. I take its directory and join YOLODETECT_PACKAGE_TO_BIN, a build-time relative path from the package folder to the prefix's bin/. That lets the compiler search the same way it would from the tool's location. The build directories stay a second place to search. If dladdr fails, or the path has no slash, the folder stays empty, and compile_cached_model has to treat an empty folder as "no package location". That header (model_cache.h) and the build's definition of YOLODETECT_PACKAGE_TO_BIN still need checking. The include of standin.h looks unused here and can be dropped in favour of picture_header.h and model_cache.h.

A test should load a .pt checkpoint through the installed Python package. It should confirm that the library lands in the same user cache that --weights uses and that a second load reuses it. Non-.pt paths should be unaffected.